The starter always connects to the fixed device port, so tests or a simulator cannot point it at another port. Also, after a task fails and the session ends or is let go, the link connects again by itself. It should stay down until the next commBegin.

Right now commBegin calls PrepareConnection with only the host, and PrepareConnection hard-codes kDevicePort. I want a port that callers can set on TStarterComm. It defaults to kDevicePort, so normal use does not change, and it goes through PrepareConnection. Giving PrepareConnection a port parameter whose default is kDevicePort keeps other callers compiling. That is better than a global override, which tests running in parallel would trip over.

The reconnect problem is that commEnd and LetGo only call Disconnect. The link's automatic reconnection probably brings it back after a failed task. So before each Disconnect I turn reconnection off with SetReconnect(false). The same applies to DisconnectAndWaitForTask and the failure path in SleepingPoll. I still need to check that commBegin or PrepareConnection actually turns reconnection back on. A test should connect to a non-default port, force a task failure, call commEnd, and assert that the link makes no new connection attempt until the next commBegin.